The texture tests, like the other rendering and loader tests, collect loader error messages with googletest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. These are internal googletest helpers, not a supported interface, and they capture the raw process stderr rather than the engine's own diagnostics. The tests should instead capture what the engine reports through its own diagnostics channel, checking the same messages as before.

Separately, the texture's GL object name has become a call, `id()`, instead of a plain field. The tests that bind a loaded texture need to follow that.

The texture test fixture has a helper, `loadQuietly`. It starts a googletest stderr capture, calls `Texture::load`, and stores whatever was written to stderr in the error string it is given. Tests such as `JpegLoadsToo` then expect that string to be empty. The same pattern appears in the shader program, material, scene and random-input loader tests.

Relying on `testing::internal` ties the checks to an internal googletest helper and to the assumption that the engine writes diagnostics straight to stderr. The engine now has a `DiagnosticsCapture` in `engine/DiagnosticsCapture.hpp`, and I use that everywhere. I construct one as a scoped local before the load and read `errText()` afterwards. Because the object is scoped, where a test previously called `GetCapturedStderr()` just to end a capture and discard the text, it can drop that call and let the scope end it. This probably also makes forgetting to close a capture impossible, though I still want to check how the capture behaves when two are constructed in one scope. In the material test, for example, a second capture sits in the function body after a loop whose captures are scoped to each iteration.

`Texture` and `ShaderProgram` now expose their GL name through an accessor rather than a public `id` field. Every `glBindTexture` call in the fixture's `parameter` and `levelParameter` helpers, and in the PNG and JPEG readback tests, has to call `id()`. The same applies to `glGetUniformfv`, `glGetProgramiv` and the other program queries in the other test files. Any remaining uses of `.id` or `->id` elsewhere in the project still need a search.

The assertions themselves stay as they are. The PNG test still checks that row 0 of texture memory is the file's top row, and the JPEG test still checks texel 27 within a tolerance of 6. What the tests must pin down is that a clean load leaves `errText()` empty and that failing loads still produce their expected messages through the new capture. If the engine's diagnostics channel did not mirror the old stderr text, the failure-message tests would show it.